Every event-log line is written to disk before the logging call returns. The monitor's tick and audio paths therefore stall whenever the disk is slow or the log folder is briefly unavailable. Logging should not hold up the caller: lines should go out in the background when the program runs normally, and still be written before the call returns in tests. The small run-marker file should be replaced the same way.

Today `EventLog::WriteLine` builds the line, runs the echo, and then does all the disk work itself under the lock it already holds. If the folder is missing it calls `MakeFolder` and checks it again, dropping the line when there is still nowhere to write. It works out the dated path with a `.err` or configured extension, appends the line end and calls `AppendLine`. All of that happens on the caller's thread. The header gains a `LogFileWriter*` that the program start owns. When one is set, I hand it the folder, the full path and the finished line after the path is built, and return straight away. Creating the folder and appending then become the writer's job, because the caller must not touch the disk. When no writer is set, which is the test case, the current folder check, drop and `AppendLine` stay exactly as they are.

The same rule covers the run marker through `ReplaceFile`. With a writer it goes to `Replace`. Without one it truncates and writes the file directly inside `TrappedStep`, ignoring failures. That fallback needs `<fcntl.h>` and `<unistd.h>`, and the existing includes still need a look. Tests should pin two things. With no writer, the line or marker must be on disk when the call returns, and a folder that cannot be made must drop the line quietly. With a writer, the writer must receive the exact path and text, ending in "\r\n" for lines.